The chunk's tile-id storage is moving from a plain std::vector<uint32_t> to its own container type, probably so large layers load faster. This file's layer-data helpers still take the vector. They need to work on the chunk's new storage so encoded layer data keeps decoding to the same ids.

Today FromLittleEndian and BytesOf both take std::vector<uint32_t>&. The first reverses the bytes of each id on big-endian hosts and does nothing elsewhere. The second hands back data() as a uint8_t* so the decoders can write raw bytes into the ids. Once TmxChunk::gids becomes TmxGids, passing chunk.gids to these helpers no longer compiles. The smallest fix is to change both parameters to TmxGids&. Neither helper needs anything vector-specific. A std::span or a template would also work, but callers here pass the chunk's member directly, so naming the type is simpler.

The helpers rely on two things: data() must give a uint32_t*, and range-for must yield uint32_t&. FromLittleEndian is not a template, so its if constexpr branch is checked even on little-endian builds. That loop therefore has to compile against TmxGids everywhere. Other uses of gids in this file, such as resizing before a decode, probably still need a look. Tests should pin down that base64 and compressed layers decode to the same ids as before.